Setting an application's display name currently has no visible effect. Dialogs still show Qt's application name in their titles, even though the setting is documented as the name users see there. The name a program sets should appear in its dialog titles, and it should not carry over once that application is gone.

Right now Application stores the display name in a private displayName_ member. DisplayName() and setDisplayName() only read and write that field, and I see nothing in this file that passes it anywhere. The dialogs get their title text from QtDialogResponder, which keeps its own program name, so the value on Application is probably never read when a title is built. I could copy displayName_ across whenever it changes. That would leave two copies that can drift apart. Instead I make QtDialogResponder the only owner of the name, and the Application accessors move out of line and forward to it. The header loses the field.

Because the name now lives in shared state, I reset it to empty when an Application is constructed. I also reset it in the destructor, but only when that instance is still the registered one, so a stale name cannot outlive its application. The empty value keeps the documented fallback to Qt's application name, which is worth a check in QtDialogResponder. A test should set a name and confirm a dialog title uses it. It should then destroy the Application and confirm that a new one starts with an empty name.